The mailing list flags addresses whose lines would be cut when printed, but it always measures against the built-in label sheet. When a custom label format is chosen, with a different font, line width or fewer lines per label, those marks are wrong. The marks should follow the chosen format.

Today LineFitTable's only constructor takes a LineBox. It looks up the first line's text box on the label page or the envelope template, builds a FontMeasure from that box's font, and sets the room to the box width minus report::kTextGap. From that room it derives the fits and cut thresholds and the widths it needs. So anything built on it, such as MailingCards reading with a default-built table, knows only the built-in sheet. I'll split the measuring into a helper that takes a TextFont and a room. A new constructor then takes a SheetFormat and measures with the format's font family, point size and first line width.

For the standard format, and for a format with no line count, I reuse the Label table. For the standard format I set the line count to SheetFormat::kLines, and for a format with no line count I set it to 0. Callers can then treat any line past lines() as cut. The mailing code has to pass the format through read, fromRecords and the slow fitsLabelLine check, and it has to recompute marks when the format changes. Tests should cover a narrow format used while reading, a narrow format set after reading, a return to the built-in format after a narrow one, and a fourth line on a three-line label being cut.